When the app folder is already locked, the refusal message goes to standard error as it stands. A folder name with control characters or bytes that are not valid UTF-8 can then garble the terminal or print wrongly. The message should show such characters escaped, the way vmbox shows them.

In lockAppFolderOrTellOperator, a failed tryLock makes the code write lock->refusal() to stderr through qPrintable. That converts with the local 8-bit encoding and passes control characters through untouched. The refusal probably names the folder, and folder names are now decoded byte for byte, so a non-UTF-8 byte comes back as a lone surrogate. qPrintable can't render that sensibly, and an escape character in the name would reach the terminal raw. The shared platform::withControlsEscaped, moved out of vmbox into ShownText, already turns controls and those lone-surrogate bytes into \xHH. I run the refusal through it and then encode as UTF-8, since the escaped text is plain enough to print. The QMessageBox keeps the unescaped refusal, because a dialog isn't a terminal.

The refusal is likely a single line, so escaping the whole string is fine here. main's forTerminal splits on newlines for multi-line output, and I don't need that. The NativeName test already covers the escaping, including \x1b, \xe9 and \x85, so no new test is needed for this call.